When focus moves inside a form, the form records its new active control, but the form's other controls are never told where the focus went. That makes it impossible for a control to react to focus moving somewhere else on the form. The clearest case is a button that needs to know whether it should draw as the default button. Every control on the form should learn the new focused control, including controls nested inside containers such as panels. The form's active control must still be updated as it is now.

Today TCustomForm::Dispatch handles CM_FOCUSCHANGED by storing the control in FActiveControl and calling FreeNotification on it, then it returns. The message goes no further. A control anywhere else on the form, directly on it or inside a TPanel, gets no notice. Buttons that decide whether to draw as the default one have nothing to go on.

There is already a recursive helper, FormsBroadcastDialogKey, that walks the controls and delivers a message. It stops descending once m.Result is non-zero, which fits dialog keys, where one control claims the key. A focus change is news for everyone, so I'll add a separate walker, FormsBroadcastAll, that always descends and call it from the CM_FOCUSCHANGED case once the active control is set. It needs one more property the dialog-key walker probably lacks. Answering the message could free or reparent a control, so I take a snapshot of the child list first. Before delivering to each child I check it is still among the parent's controls, and I check again before recursing into it. That way I never touch a stale pointer or index past a list that has shrunk. Re-scanning the list each time is quadratic, but control counts are small.

One thing to watch is the broadcast reaching the form's own descendants with the same CM_FOCUSCHANGED message. Any control that forwards that message upward could loop. I still need to check the existing handlers in TWinControl and the button classes to rule that out.

The test builds a form holding a panel, a listener control nested in the panel, a listener directly on the form, and two edits. After Show, focus should land on the first edit and the nested listener should have heard it. After I clear both logs and call SetFocus on the second edit, each listener should record exactly one notice naming that edit. GetActiveControl should return it. Checking for exactly one notice also guards against duplicate delivery.